The diary can total play results by year, but not by store or by machine. Players want a tools-menu window that shows sessions summed per store or per machine over the shown period. They also want the same table saveable as CSV, so they can see where their money goes.

The main window's header declares one slot per tool, such as OnYearTable, OnCalendar and OnStats. It keeps a QAction pointer for each menu item in the m_ui struct so the menu-state logic can enable or disable them. Nothing offers totals per store or machine. The table itself probably belongs in its own dialog that reads the book and the play store, opened through RunToolBox like the statistics box. So the header only needs a slot, OnSessionTable, and a sessionTable action pointer sitting between yearTable and calendar. That follows the menu order "店舗・機種別集計(&S)...". Adding a field keeps the pattern the other tools already use. The alternative of reusing the year table dialog with a mode switch would make that dialog do two unrelated jobs.

Other parts have to change with it. BuildMenu must create and connect the action. The tools source must include the new dialog. The CSV scope dialog needs a fourth choice with a "-totals.csv" proposal. The menu tests' item-state strings grow by one character. The new item should stay enabled while the daily input window is open, since the table only reads. Tests should check the menu order, the enable states, that the box opens, and the exported CSV. That includes trimmed store names merging into one row, sessions from other years being left out, and a 合計 line at the end.